The dialog code reaches straight into the ASIO engine's internal state. It reads the current driver number and the selected pair from engine globals, and it gets the reset message value from the engine's private header. The dialog should go only through the engine's front-end header, so the engine's state can change without breaking the dialog and every access is made under the engine lock.

Today the dialog includes AsioEngine.h alongside AsioHost.h. RunReset reads nCurrentDrvNum directly, and AlignWithEngine checks pASIOBuffers and loads asioDriverInfo.selectedPair itself. The WM_ASIO_RESET constant lives in the engine header, and so does OutputPairOfListItem. The dialog's header works around this: kWorkerReset hard-codes 0x800A beside a note that it is the value of WM_ASIO_RESET, and the header forward-declares PlayResult. As a result the dialog touches engine globals outside the lock that every front-end call takes.

I plan to move WM_ASIO_RESET and OutputPairOfListItem into AsioHost.h, so the dialog header can include it and set kWorkerReset to WM_ASIO_RESET. The PlayResult forward declaration probably becomes unnecessary once the header is included; that still needs a check. I will add two accessors that take AsioEngineGuard. CurrentAsioDevice returns the opened driver id. SelectedAsioPair returns -1 when there is no host object, because the record outlives the host object. OutputPairOfListItem only reads the list, so it stays lock-free, and the contract comment should say that only functions touching engine state take the lock.

A compile-level check that the dialog builds without AsioEngine.h would catch regressions. A test should pin down that SelectedAsioPair returns -1 when there is no host object.